When a verse file cannot be opened or saved, the message shown comes straight from the low-level layer: for opening, the file name plus Qt's raw error string; for saving, whatever text the MIDI module's atomic file writer produced. These read differently from each other and from the export errors. Opening, saving and exporting should all report file failures in the same plain, consistent wording, and saving a verse should not rely on MIDI code to write a text file.

Today ReadVerse opens the file with QFile and, on failure, shows a message built by a local Reason helper: the file name and QFile::errorString joined by a colon. WriteTo turns the verse into bytes with the chosen line ending and hands them to WriteFileAtomically from midi/file_writer.h. That function fills a std::string error, which is passed through QString::fromStdString into the critical dialog. So the two halves of the same file flow word their errors differently, and the window code reaches into the MIDI module only to get a file writer.

The export code has the same habit, with its own Write wrapper around WriteFileAtomically. Instead of keeping a third copy, I am putting the reading and writing messages in one window-level header, file_errors.h. WriteWholeFile takes a path and a byte span and returns an empty QString on success or the message to show. ReadFailure builds the open error from the path alone. It gets no QFile handle, so it probably has to work out the cause itself, for example whether the file exists or is readable. ReadVerse still opens with QFile and only asks for the message after open fails. Reason then goes away, and so does the include of midi/file_writer.h. The export actions and the export files module switch to the same helpers, so every Save and Export dialog speaks alike.

WriteTo keeps its behaviour otherwise: it writes the same UTF-8 bytes with lineEnd_, and savedText_ is updated only when the returned error is empty. Tests should check three things. A failed save leaves savedText_ unchanged and shows one critical message under "Сохранить". A failed open returns nullopt with the message under "Открыть". A successful save writes exactly the line-ended bytes.